The in-game tips ignore the player's tips option. Turning tips off in the options does not reliably stop the game screen showing them, because it seems to follow a separate setting. The one per-player switch should govern all tips, both the in-game and the interface ones.

Right now SetShowTips writes the player's ActiveData().ShowTips, and ShowTipsOption reads that same field, returning false for a player without a name. The game screen's ShowTips, though, returns FManager.Progress().ShowTips, a different flag. So the switch the player sets and the flag that decides whether tips appear can disagree. I want a single reading. The game screen will call Data().ShowTipsOption(), which also gives the nameless-player guard. I prefer that to copying the value into the progress field, which would leave two copies to keep in step.

I'm renaming the player field to TipsEnabled so it can't be confused with the progress flag or with the ShowTips accessors. Any reader or save/load code still using the old name then fails to build instead of reading the wrong thing. The persistence code probably needs the new name too, and that still needs a look.

A test should check that switching the option off makes the game screen's ShowTips return false, that a nameless player always gets false, and that the setting survives a save and reload.